Several test files build reader frames (AA 00 LL … BCC BB) and upgrade record frames by hand. Each keeps its own copy of the framing, checksum and record layout, and the UI test helpers borrow frameOf from the upgrade fakes. Each test suite should get its frames from one place, so that a change to the frame format only has to be made once and cannot drift between suites.

In this UI test helper header, frameOf is pulled in from rfid::fakes. Next to it sit a local command(code) that frames a single command byte, and a local recordFrames(image). recordFrames splits the image into records of at most 128 bytes. Each record is framed as 84 00, length+5, total low/high, offset low/high, length, then the data. The same record layout appears again in the simulator test, and near-copies of the frame builder appear in the HID port test and in the upgrade fakes. These copies differ slightly: some start the BCC at LL, others XOR from index 1. Because of that, I want a single shared support header, support/frames.h, in rfid::frames. It will hold frameOf, command, recordFrames, a single recordFrame, and the hex helpers bytesOf and spaced.

I could just keep importing from the upgrade fakes, but that ties the UI tests to the upgrade test rig. It also leaves the simulator and HID tests with their own copies, so a neutral support header is the better fit. Here I only swap the local definitions for using-declarations of command, frameOf and recordFrames. The call sites keep the same names and signatures, so nothing else in this file should need to change, though I still need to check that the shared recordFrames returns the same vector-of-frames type. The existing UI tests then pin down the behaviour: expected byte dumps of command and record frames must stay identical. That includes images whose size is not a multiple of 128, where the last record is short.